The About panel mishandles the translator's details. When a language file's Email entry holds no actual address (just "E-mail", "E-mail: ", or no entry at all), the e-mail link still appears, and clicking it opens an empty "mailto:". That should not happen: with no address there should be no visible link and nothing to click. The translator line also has to fit any text. A long translation label or a long translator name must not overlap the next item. The label, name and e-mail should each show in full, in that order, in every language.

Today, clicking the e-mail label (kLblEmailc + 1) after loading "Email=E-mail" opens "mailto:" with nothing after it. The existing test even pins that down as the expected result. The address is probably taken by cutting a fixed prefix off the Email text, so any text no longer than that prefix leaves an empty address. The link is still built and shown anyway. I want the About panel to decide, each time it is shown, whether an address exists. If none does, it hides both kLblEmail and kLblEmailc + 1, and a click on either opens nothing. Hiding the link is better than leaving it visible and doing nothing on click, because a dead link looks broken.

The translator line is the other problem. Its label now comes from key 44, which the language loader applies to kLblpinfc1 only when the file has it. Older files keep the design text "Translation:". A translation can make that label much longer, and a translator's name can be long too. The current placement probably assumes fixed widths, so the pieces overlap. I'll size each control to its measured text and place the next one after it. The label comes first, then kLblLocName, then the e-mail. This has to happen whenever the panel is shown, because the language can change while the program runs.

Edge cases include a short name and a long one like "Anna-Maria Lee-Konstantinopoulou and friends". A long key 44 label goes with a short name, and a file without key 44 falls back to the design text. Each case must still leave the e-mail to the right of the name. The three e-mail forms to cover are a trailing blank, no colon, and an empty file.

The old test gets replaced rather than kept, since it asserts the empty "mailto:". One test loops over the three e-mail texts. It checks that both link controls are invisible, clicks them, and expects nothing opened. A second test writes a language file, applies it through the options panel, and opens About. It maps each control's rectangle into the kXpf + 3 panel and checks three things. The label and name are each at least as wide as their text extent, the name starts after the label, and the e-mail starts after the name.